Growing the in-memory stream always zero-fills the new bytes, even when they are overwritten at once. This happens when a stream is loaded from another stream and when a caller only wants room at the end to write into. For large buffers that is a second full pass over memory for nothing. The stream should skip that work where every new byte is about to be written. Callers also need a way to grow the stream by a given count and get the address of the new room, without moving the position. Where the stream grows by resizing or by writing past its end, the bytes the caller did not write must still read as zeros. Old truncated content must never show through.

Today FData is a plain byte vector, so every resize value-initializes the new tail. SetSize, Write past the end and LoadFromStream get their zeros from that for free, and LoadFromStream pays for them before ReadExact overwrites the lot. I am moving FData to a vector with TUninitializedAllocator. Going by its name and the header note that the new room is "not zero-filled", resize then probably leaves new bytes as they are. That removes the wasted pass, but it also removes the zeros the other paths relied on.

So zero-filling becomes explicit, and only where a byte would otherwise go unwritten. In Write, I remember the old size before resizing. If FPosition lies beyond it, I memset only the gap from the old size to FPosition, because memcpy covers FPosition to End. SetSize calls a small GrowZeroed helper when it grows and keeps a plain resize when it shrinks. The new Extend checks Count against max_size minus the current size so the addition cannot overflow. It reuses the doubling reserve from Write, resizes without filling, and returns a pointer to the old end. The position stays where it was.

LoadFromStream does the same size check SetSize did, resizes without filling and sets FPosition to 0. The catch is a failing ReadExact. The old code would have left a stream of the source's size, partly zeros. Now it would leave uninitialized bytes, so I clear FData and rethrow, and the stream ends up empty. The header gains the Extend declaration with its doc comment and the private GrowZeroed, and it includes the allocator header.

The subtle case is capacity. After SetSize(0) the buffer keeps its old bytes, so growing again by SetSize or by writing past the end would show "abcdefgh" if I missed a fill. The tests should truncate a filled stream, grow it both ways and expect zeros. For Extend they should check that the returned room lands at the end, that the position is unchanged, that Extend(0) returns Memory() + Size(), and that a negative count throws EStreamError without changing the size.